The test suite repeats itself. The reader test builds three hundred gestures through the keyed archiver and compares the bytes, which overlaps with the archiver's own round-trip coverage. The model tests split one story across separate tests, and the restart check sits in the model suite. I want each fact pinned in one place, so the tests are easier to maintain and failures point to the real cause.

Right now `readsEveryValueKindAsTheLibraryDoes` archives three hundred gestures with `KeyedArchiver::archivedDataWithRootObject`, using non-ASCII and astral-plane identities and extreme floats and ints, and checks that the reader matches libplist on those bytes. That path probably already runs in the keyed archive's round-trip test, which is anchored to the library's own reading, so here it is a duplicate. The part only this test gives is the `HandMadeArchive` input, meaning bytes the store never writes: a 0.1 real that needs eight bytes, and integers written the library's way, such as a negative as an unsigned 64-bit value and 70000. So I keep that part, drop the gesture loop and the `KeyedArchiver` include, and rename the test and rewrite its comment to say exactly what it covers. Coverage of two-byte references, and of text beyond ASCII and the basic plane, probably lives in the archiver's round trip now. I still need to confirm that before I drop it here.

On the model side, the first-run test and the refusal test belong together as one story. Nothing is written for a refusal or for a gesture a later load would drop, and then an eleven-point gesture saves and is recognised. The restart-rebuild test moves into the drawings suite, where a reload should show two templates again. I'll also deduplicate the uid-array building in `HandMadeArchive`.